The scene test sources don't match the project's formatting rules. One-line function bodies sit on a single line, includes are out of order, and initializer lists are wrapped inconsistently. Because of this, formatter checks flag them and real edits get buried in noise. The files should be reformatted with no change in behavior.

In this test file, the helper SetOf in the anonymous namespace has its whole body on one line: it fetches the ANodeData for a render node and returns its attribute set. The formatter style used across these sources never puts a function body on the same line as its signature. So SetOf needs its return statement moved onto its own line, between braces. Its logic does not change.

This is a whitespace-only pass, so I keep SetOf's name, signature and return expression exactly as they are. I also leave the constants kInstance, kComponent, kBody and kFaces alone, along with Walk. The companion sources get the same treatment: sorted includes, expanded forward-declaration namespaces, split one-liners and rejoined initializer lists. No test behavior should change. The existing tests, including the leak checks in LiveObjectGuard, should still pass unchanged. Running the formatter again should produce no further edits.